The constructor of VirtualPrinterWindow sets the width of each short journal column in its own near-identical call. Every call repeats the column identifier twice, so a new column or an edited sample string can easily get out of step with the column it belongs to. I want the column-to-widest-text pairing kept in one place and read at a glance. The widths themselves must not change.

Right now the constructor makes five separate m_view->setColumnWidth calls, for Time, Call, Port, Count and Result. Each one passes a JournalModel column and then calls columnWidth with that same column and a sample of the widest text it will hold, such as "00:00:00.000" or "LPT1". Because the column is written twice per line, a copy-paste slip could give one column's width the font or sample of another. Adding a column means copying yet another line. I'll keep a small local array of pairs, each holding a column and its widest sample, and loop over it with a structured binding, calling setColumnWidth(column, columnWidth(column, widest)) once per entry.

A plain std::pair array keeps the table readable without a new type. If std::pair isn't already included, I'll need <utility>. The samples stay const char *, as before, so whatever columnWidth accepts now still works, including the non-ASCII "×". The order of the calls and the values they produce stay the same. A test, or a manual check, should confirm that each of the five columns gets exactly the width it got before.